When a plug-in schedules a delayed callback, the host runs it silently, so the /events stream and the console cannot show when the next refresh is due. The host should announce each scheduled callback to HTTP event listeners, with its label, delay and due time. The plug-in itself must not receive these announcements.

Today ScheduleCallback drops a null callback, swaps a null label for an empty string and hands the work to timers_.Schedule. Nothing reaches the /events stream, so the console has no way to show an upcoming refresh. EventHub::Publish would be the obvious route, but it first delivers to plug-in subscribers and needs a HostValue. I don't want the plug-in hearing the host talk about itself. So I'm splitting the frame-queuing tail of Publish into a QueueFrame helper, which keeps history and feeds listeners. A new Announce takes pre-written JSON and calls only that helper.

On the host side I'm adding an AnnounceTimer member that writes {label, delaySeconds, dueAt} with rapidjson. The event gets a fixed name in the header. dueAt is wall-clock milliseconds since 1970 plus the delay. A negative delay is clamped to 0, so it is announced as due now. The label must be JSON-escaped. The test should schedule with quotes in the label and a past delay, then check that the frame starts with the expected event name and escaped data with delaySeconds 0.0.